The program offers no journal of past readings. Today a completed reading is kept only if the user saves it. The program also has no record of whether the user has been asked about keeping readings. It cannot remember which extra folders, besides the Saved ones, a journal should draw from. Users want a lasting history of their readings that they can count and look back over. They also want these choices to persist between sessions.

Preferences holds every user option as a member with a getter and a setter. Each setter goes through update() with a Setting enum value, and the changed signal fires only when the value actually differs. Nothing there covers a journal. I need three new options. The first says whether every completed reading is kept. The second says whether the user has already been asked, so the prompt appears once and not on every run. The third is a list of extra folders the journal reads. I follow the existing pattern and do not invent a separate store: a new Setting entry for each, a default member, and accessors that call update(). The folder list is a QStringList, so the header needs that include. I am assuming update() is a template that accepts any comparable type; I need to check that.

Both booleans default to false, so nothing is kept until the user agrees. The settings store has to persist all three. The two booleans fit its flag table. The folder list needs its own key, read after the other groups and written in values(). A missing key should give an empty list. Tests should check that the folder list round-trips and that setting an identical list emits nothing. The journal statistics, including --since filtering and rejection of bad dates and cards, get their own tests.